While either YM2612 timer runs, the emulator does out-of-line timer work on every 68000 timeslice, even though nothing observable can happen between two carries of a running timer. Games that leave a timer running all the time pay this cost on every slice. Timer behaviour should cost close to nothing between carries. The overflow flags, run bits, reloads and counter values seen by register writes, status reads and tests must stay exactly what slice-by-slice counting gives.

Today ym2612_timers_line checks whether timer_a_run or timer_b_run is set and, if so, calls ym2612_timers_step on every slice. That step adds the run bit to each counter and looks for a carry out of 32 bits. On a carry it reloads the counter, and if flags are enabled it sets the overflow bit and stops the timer. A counter only adds run per slice, so between carries the state is just a linear count. I can work out how many slices remain until the nearest carry of either running timer. The per-slice inline work then becomes a decrement of one wait value, and the real event runs only when that wait reaches zero.

The counters fall behind during the wait, so anything that reads or changes timer state has to bring them up to date first. That covers the register 0x27 write, both load functions and tests that inspect counters, so the sync function must be public. I store the wait as it was when the counters were last brought up to date in a span field, so that span minus wait gives the slices elapsed. Multiplying by the run bit skips stopped timers. After any change I rearm.

There is one edge case. A zero counter means a period of 2^32, which doesn't fit in u32 as a wait. I count it as 2^32 - 1 with no carry at the end, and the event will probably have to handle that no-carry case. A wait of 0 means idle. The new wait and span fields are derived, so save states don't need them. A test should drive a script of loads, stops, restarts and flag clears with both timers against a per-slice model. It should compare status after every slice and compare counters and run bits after a sync.